The settings-candidate tests never cover two profile variables set together while the others are unset. The lookup should then list a candidate for each set variable, in the defined order, followed by the relative and fallback entries. Without such a case, a lookup that stops after the first match or swaps the order could go unnoticed.

The FollowTheProfileVariablesInOrder table pairs a tuple of four optional variable values with the ordered list of candidate paths the lookup should return. It covers all variables set, none set, a single variable with messy slashes, and the empty-string case. No row has the second and third slots set while the first and fourth are unset. So nothing checks that one present variable does not hide the next, or that their outputs keep the variable order.

I'll add a row with "/profile" in the second slot and "/home/u" in the third. The expected list is "/profile/.orchard.menu/F", then "/home/u/.orchard.menu/F", then "./.orchard.menu/F", then here. This pins the order, shows the unset first and fourth slots add nothing, and checks that both clean paths are joined to ".orchard.menu/F" unchanged. The row goes next to the other partial cases. I still need to check that the candidate builder looks at every variable instead of stopping at the first one set. If it doesn't, it needs a fix as well.